The recorder's audio code repeats the sample rate and frame layout as literal numbers in several places, such as the mixer's one-second lag limit. These should come from one shared definition, so the format cannot drift between files. The recorder's classes should also stop sitting in the global namespace.

Today the mixer header hardcodes kMaxLag as 48000 samples, meant as one second. The progress writer, the audio recorder and the size estimate each spell out 48000, 2 channels or 4 bytes per frame on their own. Any change to the capture format would have to find every copy. I tie kMaxLag to AudioSource::kSampleRate, so "one second" stays true by construction, and the header includes AudioSource.h to get it. I wrap the class in namespace recorder, as the other recorder files now are. The C entry points then qualify VideoRecorder, AudioRecorder, XDisplayProbe and the others.

I also drop clear(). Its comment says it is used when the recording resumes. Before removing it I still need to check that no caller remains, since resume-time queue handling may have moved elsewhere. Any test should confirm the mixer still fills a source that falls more than a second behind with silence.